Today a binary file passed to the checker gives one NUL finding after another. Garbage bytes in a script, or from an LSP client, end up raw inside messages and can run long. I want binary files to show a single clear finding. I also want quoted text to be escaped and kept short. The LSP server should be able to run the analyses on its own after a parse.

The header declares check_script and check_script_edit, and both run a static analyse in report.cpp. Only these two entry points exist, so the LSP code, which parses a document its own way, cannot run flow, values and sorting without going through them. The plan is to rename analyse to check_analyse and declare it in the header. I would rather not add another wrapper. Both existing callers then route through it. This keeps the command-line tool and the server on one path.

check_shown filters the findings. After the first NUL finding (code 5) it drops the later NUL findings. If the head looks binary, it rewrites that finding's message and drops everything after it. Looks binary means the first NUL sits within 4096 bytes and there are at least 8 odd control bytes in that span. check_quote escapes control bytes, 0x7f and invalid UTF-8 as \xNN, and stops at 40 characters with "...". Tests should cover a truncated multibyte sequence, a stray 0xc0, exactly 40 characters, and a text file that has only a NUL.